When the output folder given for a build, for example with --output-dir on the command line, is really an existing file, the build only says it cannot make the folder. The message should say that the path is a file and not a folder, so the user knows what to fix.

Today BuildRun::start calls QDir().mkpath on the output folder and, if that fails, reports "Cannot make the folder …". When a file already has that name, mkpath fails, but the message does not give the reason. A folder that exists but cannot be written is not checked there at all. I want one shared check on OutputFolder that runs in order: a path that exists but is not a folder, then a failed mkpath, then a folder that cannot be written. Each gets its own message. BuildRun::start and the window's buildAs both use it, so the command line and the window give the same words.

Only the window adds the Options menu hints, since they mean nothing on the command line. In this test table I add a command-line row whose --output-dir is large.txt, which is probably a file the fixture already writes. The row expects the text "large.txt is a file, not a folder, so the files cannot go there." That pins the reason text without tying it to the opening words.